The call trace strings in the observer are built from long chains of temporary concatenations, including a conditional that picks between a bare literal and a space before joining a number. That is hard to read and easy to get wrong. The text should be built plainly, one piece at a time, with the output unchanged.

`Describe` starts its string by concatenating "#", the call id and a space in one expression. In `OnCall`, the loop over up to 8 decoded entries joins a ternary of `""` or `" "` to a `std::to_string` of either `LocId` or `compInst`. That works only because one operand is a `std::string`, which is fragile and obscures the intent. I'd rather build each string in place: start with "#", append the id, append a space character. In the loop, append the separator only when `i != 0`, then append the number. Rewriting the whole function around a stream would be a bigger change than needed. Appending keeps the existing style of `s +=` used further down and avoids throwaway temporaries. I'll tidy similar spots elsewhere, such as the drift item builder and the numbered-name helper, the same way.

The output must stay byte-identical. There is no leading space before the first entry and exactly one space between entries. The loop still stops at `decodedNum` or 8, and the " +N" overflow suffix and the "handle N" fallback for `SIZE_MAX` are untouched. A test should pin the exact `Describe` prefix and an entry list with one entry, several entries, and more than 8 entries.